The Shading operator menu built from the shipped library lists the second entry as "specular". It should read "highlight", so the menu names the operator that the shipped library now provides. The startup test should expect that menu order.

The MainFrame startup test loads the shipped library and its sample. It checks the operator menu titles, "Values", "Patterns", "Math", "Shading", "Extras", and the items in two menus. For menu index 3, Shading, it expects "diffuse", "specular", a separator, "surface". Menu entries probably come from the operator names in the shipped library. If that operator is renamed from specular to highlight, the test's expected list becomes stale and the test fails. The menu itself is correct.

I only change the expected string in this assertion. The position, the separator and the other entries stay as they are, and the Patterns menu check ("noise", "texture") is unchanged. The rename itself happens in the library data and other files. I still need to check for any other references to "specular", such as saved documents or the sample file, that would otherwise fail to resolve.